The side-menu user and patient still live on AppDelegate, and the health file screen reads them from there. Screens should get the chosen user and patient from one shared session state. A fresh launch should also start clean, without state left over from an earlier run.

Right now MDVHealthFileViewController::viewDidLoad takes its patientId from AppDelegate::delegate()->userInfoDic(). send() goes through AppDelegate::sideMenuPatientIdOrAsk(), which reads the same dictionary, trims the id and shows the "请选择用户" tip when the id is empty. That helper is going away from AppDelegate. The side-menu user moves into the Session, and the ask-if-empty check moves into SideMenuBar as patientIdOrAsk, which takes a Patient. DrugSecondVC, SicknessOrDoseViewController and UseDrugDetailInfoVC switch the same way. So in this file I include core/Session.h. viewDidLoad will read Session::current().sideMenuUser() instead. send() will call SideMenuBar::patientIdOrAsk(Session::current().sideMenuPatient()).

I keep the `if (const AppDelegate* app = ...)` guard around the assignment for now, even though app is no longer used. That keeps the behaviour the same when there is no delegate. I still need to check that SideMenuBar.h reaches this file through another include, because otherwise I have to add it the way the other screens do. The empty-id path has to keep returning before any request goes out and keep showing the tip. A test should pin that down, and also that a switched user's id reaches the request.